The main application frame gives no indication of which database the program is working on. That matters when several configurations or backends (SQLite, PostgreSQL) are in use. The frame's status bar should permanently name the database: the file location for SQLite, and for a server a host-style description. A password or raw connection URL must never appear.

Today ThisWindow::Init opens the frame window, sets OPENED and calls KeepPlace. After that it registers the alert keys. Nothing is ever written to the frame's status bar, so a user cannot tell which database is open. I plan to set rt::prop::StatusBar at index 0 on the frame right after KeepPlace. The text is "Database: " followed by rt::describeDatabase(rt::resolveDatabase("")). Resolving with an empty name should give the same default target the program connects to. It is better to let a describing function build the text than to print the raw location. For server backends the location is probably a connection URL that may carry credentials, so the description must drop the scheme and any password. Whether describeDatabase really strips credentials in every URL form still needs a look.

The test runs for both backends. It reads the frame's status-bar entry through screen.windowState and asserts that the entry exists. For sqlite it expects exactly "Database: " plus the location. For other backends the exact text depends on the environment, so it checks for the "Database: " prefix, an " on " part, and no "://".